The download-latest-version button looks up the installer's address through a config repository that it builds without knowing which API client to use. That ties the button to hidden process-wide state. The button should use the back-end access that its owner hands it, so the lookup follows the app's configured client and is easier to test.

At present, when the parent passes no build URL or an empty one, resolveLatestBuildUrl builds a ConfigRepository from only `this` and awaits getAppVersion on it. The repository therefore finds its API access by itself, probably through a global. Other services are moving away from singletons; NtfyService, for example, now gets its tray icon passed in. To match that, ConfigRepository is to take an ApiClientFactory. The button should pass one along rather than look one up. I'll take `ApiClientFactory&` as the first constructor parameter and store it as a reference member. A forward declaration in the header is enough.

Because the member is a reference, the factory has to outlive the button. The owner probably holds it for longer, but every construction site still needs a look and an update. The constructor is no longer `explicit`, which is harmless now that it takes more than one argument. A test should pin down two cases: with an empty buildUrl, the address lookup goes through the injected factory; with a non-empty buildUrl, the factory is never asked.